Loading an archive reads each entry's four-byte content tag straight from the file, which costs one system call per entry. On archives with many entries this slows loading. Tag reads should go through a cached block, as directory reads already do, and naming should stay exactly the same.

At the moment `nameEntry` takes a `const ByteSource&` and `readTag` calls `source.readAt(start, tag, 4)` once per entry, after checking that the entry's whole data lies inside the file. The text reader already keeps a private 64 KiB block together with its own `byteAt`, and that block is what makes its many small reads cheap. I will move that block logic into a shared `BlockCache` class with `byteAt`, `read` and `source()` accessors. The text reader will hold one of these, and `nameEntry`/`readTag` will take a `BlockCache&` instead of a source. The bounds check still needs the file size, and I will get it through `data.source().size()`.

I am giving the `Loader` its own cache, `m_data`, rather than sharing the directory reader's cache. The tags sit in the data areas, far from the directories, so a shared block would be evicted again and again. Because the cache loads a new block whenever a read falls outside the current one, it cannot be passed as const, and the signature here has to change to match. Tests should confirm that entries whose data runs past the end of the file still get the untagged name, and that a tag lying across a block boundary is still read correctly.